The batch tool's import commands (receivables, payments, bank, store) write straight into the database and rewrite ErrLog.txt, so a clerk can't check a file before committing it. I want a `--dry-run` option on those imports. It should report exactly what the real run would report, with the same summary and the same exit code, plus how many records would be new and how many would update existing rows. It must leave the database and the error log untouched. Commands that aren't imports, such as compact and clear-store, should reject the option as a usage error.

Today each import subcommand of the batch tool reads its file, writes rows into the database and replaces ErrLog.txt, then prints one summary line such as "import-receivables: 3 written, 1 not processed" and exits with an ok or failed code. Nothing lets a clerk ask what a file would do first. The interactive windows are getting a preview, and the batch tool needs the same kind of foresight for scripted use.

I want the dry run to go through the very same import code as the real run, with its writes held back or discarded. Writing a separate simulator that guesses outcomes would drift from the real logic over time. There is a batched-changes facility in the db layer with an updated-row outcome, which probably makes "apply nothing but count everything" natural. Then the counts come from the real logic, including the awkward cases. The dry run must also suppress the error-log write, so whatever opens and rewrites ErrLog.txt needs a way to stay silent.

Output shape matters for scripts. Standard output keeps exactly one line: the real summary prefixed with "dry run: ". It drops the "; see …" pointer to the log, because no log is written. The new and updated counts go to standard error as a single line. The exit code must match the real run's. A refused import, such as a receivables sheet whose rows can't be read, still exits with kBatchFailed and prints "dry run: import-receivables: failed after 0 written, 0 not processed". The option should be accepted anywhere among the arguments, before or after the path. Only the import commands accept it; compact and clear-store with `--dry-run` return kBatchUsage, since a dry compaction has no meaning.

There are edge cases in the counting. A key that appears twice in one file (A2 in the receivables sheet) is new on its first row and an update on its second. The dry run must see its own pending insert to report that, which is another reason to reuse the real path over one that reads only the committed database. An update that writes the same values is still counted as an update. So "updated" can exceed the number of rows whose contents actually differ. The test should check that with greater-or-equal, not equality. For the store import, a second reading of the same file yields no new records and every record updates, so the summary reads "3 applied, 0 abnormal".

The test helper will run the dry run first, then the real run, on the same fixture. It checks that the database file is byte-identical after the dry run and that a seeded log text is unchanged. It checks that exactly one stdout line equals "dry run: " plus the real summary with its log pointer stripped. It checks that the codes match, that the new count equals the rows added to the table by the real run, and that the updated count is at least the number of changed existing rows. Running it in sequence for receivables, payments, bank and store also exercises each import against the state the previous one left.

A separate test pins down the refusal path and the usage errors. It also confirms the real refused run leaves the database untouched. I need to include Codec950 to encode the bank and store text fixtures.